The soak runner sometimes reports a thread leak after a seed that passes. The panel server's detached connection threads end on their own shortly after the run, but they are counted before they finish. Only threads that really stay behind should be flagged, so the leak check stays trustworthy.

Right now runSeed counts the entries in /proc/self/task once, right after runHistory returns. If the run had no failures and that count differs from the one taken before, it treats the difference as a leaked thread. The panel server's connection threads are detached, though. They exit only after their socket closes, which can be a moment after the program under test has finished. So a single snapshot can catch them still alive and report a false leak. Joining them is not an option from here because they are detached. I also don't want to loosen the comparison itself, since that would hide real leaks.

Instead I'll poll. While the after-count is above the before-count, I sleep 10 ms and recount, for at most 200 tries, which is about two seconds of wall time. A clean run with no extra threads returns at once. A thread that truly stays alive still gets reported once the polling runs out. If the count ends up below the before-count, there is no waiting, and the existing inequality check still handles it. The file-descriptor count stays a single read taken afterwards. The file needs <thread> and <chrono> if they aren't already included. A useful test would start a detached thread that outlives the run by a short delay and confirm no leak is reported, while a thread that never exits is still flagged.